When the operator types a folder with a trailing separator, such as "/other/", into one of the settings dialog's folder fields and presses Enter, the folder tree selects that folder under its own spelling, "/other". The field keeps the typed text, so the field and the tree show different strings for the same folder. After Enter, the field should hold the tree's spelling of the path, and the dialog's other folder field should stay as it was. The fake dialog used in tests should also model how the real tree spells a selected folder.

Today SettingsFormView has a separate getter and setter for each folder field, lettersField/setLettersField and deletedFilesField/setDeletedFilesField, and only a setter, setMailDirectory, for the mail directory. The tree has its own pair, setTreePath and treePath. The test fake stores each text in its own string. Its setTreePath throws PlatformError for a text that does not start with '/'. It treats any path containing "/." as an empty selection, and it calls ShellTreeView1Change only when the selection really changes. It does nothing about a trailing separator, so it cannot reproduce the mismatch between what the operator typed and what the tree selects.

Entering a field pushes its text into the tree, and the tree stores the folder under its node path. The field is never updated to match. The fix is to read the tree's path back after it is set and write it into the field that was entered. With one accessor pair per field, the core would need a branch for each field both when reading and when writing back. I would rather turn the view into one text(field) and setText(field, text) pair, keyed by an enum that also covers the mail directory and the tree. Then the core can carry "which field was entered" as a value. Trimming separators in the core is another option, but the tree is the authority on how its nodes are spelled, so I take its answer.

Edge cases matter here. The root "/" must keep its only character, so the fake trims a trailing '/' only when the path is longer than one character. A path containing "/." still clears the selection. The existing test AnEmptyTreePathNeverErasesAField means the write-back must not happen when the tree reports an empty path; I need to check the core path for that. Both TForm2 implementations, the Qt one and the Win32 one, need the new overrides and their header declarations. Their own callers, such as deletedFilesFolder, setDeletedFilesFolder, and the FormActivate call that reads the letters field, should go through the new accessors too.

The test registers "/other/" as a directory, opens the dialog, and types "/other/" into the deleted-files field before entering it. It should then see the tree selection as "/other", the deleted-files field rewritten to "/other", and the letters field still "/letters".